Every call site that writes to the launcher's debug log has to check the global log level itself before calling the logging function. The checks vary between "> 0" and ">= 1", and some multi-line messages need awkward wrapping. Logging a message at a given level should be a single call, so that call sites stay short and consistent.

Right now each caller checks quen_client_debug_log_level and then calls quen_client_debug_log_function. In this file that happens in two places. One is log_line, which gates on "> 0". The other is the "Manifest signature verified" message in manifest_trust::fetched, which wraps the check and the call in a block. Other files do the same with levels 1, 2 and 3. The variadic formatting lives only in quen_client_debug_log_function, so a leveled helper can't simply forward its arguments.

My plan is to pull the formatting into a va_list worker. The existing unconditional quen_client_debug_log_function stays as it is, because write_report still calls it directly. Next to it I'll add quen_client_log(level, format, ...), which returns early when quen_client_debug_log_level is below the level. For level 1 that gate is the same as the old "> 0" and ">= 1" checks, so behaviour doesn't change. Every gated caller then switches over, including hexdump_data. It's also worth tidying the stray indentation in the new function.

A test should check that a message at level N is written only when the log level is at least N. It should also confirm that formatted arguments such as the key id and serial still come out correctly.